Copying a file always reads the source from disk, even when the caller has just read and hashed that same file. Small files end up read twice. The copy should be able to reuse data the caller already holds, and still notice when the source changed after it was read. The copied file and its reported hash must stay correct either way.

Today CopyFileData takes a source, a target and an optional sd_CopiedFile. It copies through a temporary name beside the target and hashes the data from its own reads. A caller that wants the content first, for example to compare or hash it, has to read the file itself, and then the copy reads it again. I want a way to read a small file whole and hash it once. That read can be done on any thread. The copy then takes it as an optional argument, so the data is written from memory instead of reread. ReadSource takes a maxBytes limit and returns false when the file is bigger or can't be read. Then the copy simply reads the file itself and reports any failure as it does now, so callers need no separate error path. The new argument defaults to nullptr, so existing callers keep working. sd_IOManip::CopyFile passes it through.

The risky case is a source that changes between ReadSource and the copy. The copy must then ignore the stale data and read from disk, probably by checking size and time against what was recorded. Tests should cover: a copy from a valid read matches the file and gives the same hash; a file over maxBytes gets false; a source changed after the read is copied as it is now, not as it was read; and a null read behaves as before.